Fuzzing the picture loaders is slow: a TGA, BMP or JPEG header of a few bytes can claim a picture near the size ceiling, and under sanitizers filling it takes tens of seconds. The fuzz harness should be able to lower the pixel ceiling without weakening the production limits. Every loader must keep sharing one size check, so that each follows the lowered limit.

The TGA loader reads fourteen bytes after the image type into a buffer called spec. It pulls the colour-map length and entry size, width, height and pixel depth out of it. It rejects anything that is not 24-bit, then asks pictureSizeAcceptable whether the dimensions are allowed. That check lives with the shared reader helpers. I am renaming the helper header to ReaderSupport.h and putting the size check there, with a setter that can only tighten the pixel ceiling, never raise it above maxPicturePixels. So this loader, the BMP loader, the dispatch code and the JPEG decoder all switch their include to the new name. Nothing in the TGA logic changes, and its call to pictureSizeAcceptable stays where it is.

While I am in this file I am renaming spec to fields. The buffer holds the origin, size and depth as well as the colour-map specification, so the old name was misleading, and I am updating the comment to match. A test should show that a TGA whose width times height goes over a lowered limit returns loadImageTooLarge. It should also show that a 1×1 picture and the side limits still behave as before.